The web page's map drawing records which symbol each region it draws is shown with. Records that are never drawn, because they are out of view or too small to keep a shape, get no symbol. The page needs the renderer's symbol for every record of a layer, so each region can be matched to its legend entry whether or not it was drawn.

Today the page map device learns a symbol only through beginRegion, which the map painter calls before each shape it actually draws. A record that is culled outside the slightly enlarged view extent, or dropped as too small, therefore never reports its symbol. PageMapDrawing can only say what was drawn. MapPainter::paintLayer, though, already computes the symbol of every record up front, clamped into the symbol range, before it culls anything. So the cheapest complete source is to hand that vector over once per layer. Reconstructing symbols from the figures on the page side would duplicate the renderer's classification and could drift from it.

I am adding layerSymbols to the sink interface and calling it right after the clamping when a sink is present. The device stores the vector in a new symbols hash keyed by layer index and returns it through takeDrawing. It is probably cleared along with the rest afterwards; I still need to check that. Every implementer of the interface must now override the new method. A test should draw a layer with records out of view and check that symbols holds one entry per record, equal to the renderer's clamped indexes.